The chat screens' shared helper still offers a way to build the chat address by appending the token to a base address. That address building no longer belongs with what the screens share, so the helper should drop it and describe only what they still agree on.

Today QVChatRoad::chatAddress takes a base address ending in "access_token=" and appends the token after running it through QUrl::toPercentEncoding. The class comment lists "the chat address" among the things the screens agree on, next to reading the token and chat replies, the window of earlier turns and the split of an answer into characters. I am dropping the declaration, the definition and that phrase from the comment. I prefer removing the function outright to leaving it in place unused, because a declared helper with a documented contract invites new callers. Before doing this I still need to search the project for every call to chatAddress and confirm each one is moved to whatever now builds the request, or is gone.

In the implementation file, QUrl is probably used only by this function. I have to check that before taking out the include, or the build breaks. Any test that checks the percent-encoding of the token through chatAddress goes along with it. The remaining tests on chatResult should keep holding. That means none for a failed request, a non-object body, an empty object or a missing text "result", and an empty text still counts as an answer. The tests on the message window and the character split should also stay unchanged.